The "time left" column of the calendar's event list always shows hours, minutes and seconds joined by dashes, such as 03-15-00, whatever language the user runs in. Every other time in the list follows the user's locale. The countdown should use the locale's own time format, with its separators and seconds, so it reads naturally and matches the column beside it.

Today `timeLeft` takes the signed seconds from `now` to the entry's start and wraps them into a day, so a start that has already passed today counts toward the same time tomorrow. It builds a `QTime` from that and formats it with the fixed pattern "HH-mm-ss". The next column formats the start time with `locale.toString(..., QLocale::ShortFormat)`. So the two columns disagree, and the dashes match no locale. I will keep the wrap-around arithmetic as it is and change only the formatting. I will pass the model's `locale` into `timeLeft` and format through `locale.toString` with the pattern from `timeFormatWithoutZone(locale, true)` in the shared TypedDates helpers. I expect that `true` asks for seconds, but I still need to check that. I am not using the short format because it probably drops seconds, and a countdown needs them. I am not using the long format because it may add a zone, which makes no sense for a duration.

A test should run the event list under a few locales and pin the text of column 3, its separators included, for an entry due later today. It should also cover one whose start has already passed and has to wrap. An entry with no start time must still leave the cell empty.